When a script runs under the windowed program, its standard streams (and any stream opened on "CON") belong to the program's own console window. The stdio functions write and read these streams as ordinary C files: printf, puts, fputs, fputc and fwrite never reach the window, and fgetc, fgets, gets, ungetc and fread never see the keys typed into it. Scripts that talk to the user are therefore unusable in the windowed program. Output to those streams should appear in the window, and input should come from its keys. Line input should echo and honour backspace. The console program should behave exactly as it does now.

Today every output path in these handlers goes straight to the C library. WriteAll calls fwrite on the formatted text. fputc uses std::fputc, fputs calls fwrite and puts calls it twice, and fwrite hands its work to WriteBlock. Input is the same: fgetc uses std::fgetc on ForInput(stream), fgets and gets use ReadLine, fread uses ReadBlock, and ungetc calls std::ungetc. In the windowed program stdout and stdin do not feed the window, so nothing a script prints shows up and no key reaches it. The host interface now answers IsWindowStream for a stream, and provides WriteWindow, ReadWindowCharacter and UnreadWindowCharacter. The library has to route through these whenever the stream belongs to the window.

I could add an IsWindowStream check inside each handler. That would repeat the same branch a dozen times. Instead I'll keep two small choke points. WriteBytes either sends the bytes to the window or calls fwrite. The window takes all or nothing, so it reports either count or 0. ReadByte either reads a window key or calls fgetc on ForInput. WriteAll takes the frame and goes through WriteBytes. fputc, fputs and puts go through it as well. For fputc I now compare the byte count with 1 instead of checking fputc against EOF; that gives the same 1/0 result. The console host's defaults answer false to IsWindowStream, so the console program still reaches the same fwrite and fgetc calls.

Line input needs its own loop, because the window hands over raw keys, not lines that something else has already edited. ReadWindowLine reads until it has maximum - 1 bytes or has stored a '\n'. It skips '\r' from Enter. A backspace pops the last byte and is echoed so the window erases it. A backspace on an empty line is ignored and not echoed. Every other key is stored and echoed to stdout through WriteBytes. If EOF comes before any byte, it reports failure, so fgets and gets return 0 as they do at end of input. If EOF comes after some bytes, it returns the partial line. One edge case needs care: a maximum of 1 or less reads nothing and returns an empty line as success. That matches the bound, but fgets with such a limit deserves a look.

ungetc on a window stream hands the byte back to the host and returns it. I can't call std::ungetc there, because the host keeps its own pushback for the keys. fread on the window collects keys through ReadByte until the block is full or EOF arrives, so a short read gives a short count. fwrite to the window can't use WriteBlock, which writes to a FILE. So it sizes the description, serialises the value into a buffer with WriteValue, and pushes the bytes through WriteBytes. I size the buffer one byte past size; whether WriteValue needs that extra byte is worth checking. The count or value return that follows stays as it is.

The pieces this relies on come alongside. The engine's Attend pumps window messages between statements, so ReadWindowCharacter and the window stay responsive. The shell's prompt, the banner and the ^C notice go through WriteStandardOutput, so they also land in the window.

A test through the window driver should pin the following down. A script that printfs, putses and fputcs should show its text and exit 0. Typing "ab{BS}c{ENTER}" into fgets should give "ac\n". Keys should echo. ungetc followed by fgetc should return the same byte. fread of a small block should be filled from typed keys. {CLOSE} during a read should end it as EOF. Separately, the console build's existing stdio tests must pass unchanged.